The byte shared-memory bus copies all of its plumbing from the typed bus. It has its own properties (event id, version, master, thread events, accept-sent), its own four event handlers, its own open and connected check, and its own four routines that dispatch sending, sent, received and error messages. Any fix to one bus has to be made again by hand in the other, and the two can drift apart. I want that common behaviour written once and shared by both buses. The byte bus's public interface and defaults must stay as they are, so existing callers keep working unchanged.

Today JexMmfBufferEventBus derives straight from platform::Component and declares everything itself. That covers the getters and setters for mmfEventId_, version_ (fixed at "1.01"), master_, threadEventEnabled_ and acceptSentEvent_, plus a globalFlag_. It also has four JexMmfEventSlot members for sending, sent, received and transaction-error handlers, Open, GetIsConnected, and the four Process* routines. Each of those routines takes a sender, a channel id, a message id and the payload as a const unsigned char* with an int length. The only things that truly belong to this bus are the two SendMessage overloads and the device it owns. The comment at the top already says it works "as JexMmfEventBus", so the typed bus probably carries the same block with a different payload.

The cause is plain duplication. Both buses have the same state machine, but they differ in the device type, the payload arguments and the typed bus's message templates. I'll pull the shared part into a class template parameterized on the device and the payload types, JexMmfBusFullComponent over a lighter JexMmfBusComponent, and derive the byte bus from JexMmfBusFullComponent<JexMmfBufferEventBusDevice, const unsigned char*, int>. After that, the header keeps only the constructor, destructor and the two SendMessage overloads with their comments. Those comments cover the copy of m_Length bytes before return, empty for zero or negative length, and text sent with its terminating zero.

I could instead add a non-template base that takes the payload as a vector or void pointer. That would change the handler signatures users assign, and it would cost a copy on every dispatch. A template keeps JexMmfBufferEventBusEvent and the error event type exactly as callers see them now. The template needs care with the device, though. The device stays forward-declared here, and the base probably holds it in a std::unique_ptr, so the member definitions must be instantiated where JexMmfBufferEventBusDevice is complete. I'll declare both templates extern in this header and instantiate them explicitly in the bus's source file. If that explicit instantiation is missing, users get link errors. If it sits in a place where the device is incomplete, the deleter fails to compile. The destructor stays declared out of line for the same reason.

Some things need checking when I move the code. The base must keep the same defaults: master true, thread events on, accept-sent off, the global flag on, and version "1.01". It must also keep the same getter and setter names, because users call them by name. The new header has to pull in whatever JexMmfBusEvents.h provided, the event typedefs and JexMmfEventSlot, probably through JexMmfBusComponent.h. I can drop <memory> from this header only if nothing here still needs it. The typed JexMmfEventBus should move onto the same template with its own payload types, with its own extern declarations and instantiation, or the duplication is only half removed. Callers that named Process* or Open on this class should resolve through the base without edits, but anything that took member pointers to them deserves a look.

Behaviour I won't touch: the kernel object names with "BUFFER_" after "MMF_" stay in the device, so this bus still never meets a typed bus of the same id. SendMessage's copying and length rules stay in the derived class as well.

Tests should pin down that a fresh byte bus reports the old defaults and version, and that each of the four handlers fires with the channel, message id, bytes and length it did before. The accept-sent switch and thread-event switch should still gate delivery the same way. A byte bus and a typed bus with the same id should still not see each other's messages. The existing bus tests should pass unchanged, which is the main check that the public surface survived.